A slow or misbehaving update server can keep a download going forever: the only limit is a 30-second idle time, and every byte that arrives restarts it. A server that trickles a byte now and then never lets a download fail, so the flasher hangs. Each download should also have a total time limit, shorter for the small version file than for the firmware image or the user's copy. The size cap is also one byte too generous: an image at the cap cannot be padded within the bootloader's block count. Such images should be refused.

Today `UpdateClient` has a single `m_timeoutMs`, defaulting to `DefaultTimeoutMs` (30'000), which drives an idle timer in `download`. The timer restarts whenever data arrives, so it only catches a server that goes silent. A server that sends a byte every few seconds keeps resetting it and the download never ends. `TimedOut` is documented as "no data for the timeout", which is exactly the hole.

I want two limits per download: the existing idle time and a total deadline that does not reset. The sensible deadline depends on what is fetched. The version file is tiny and two minutes is plenty, while a firmware image or the user's copy can legitimately take longer, so I give it ten minutes. I group the three numbers in a small struct with defaults (idle 30'000, version file 120'000, image 600'000). The constructor takes it with a default argument, so existing callers still compile and tests can shrink the limits. `download` gets a payload kind, defaulting to image, and picks the deadline from it. I could add a second setter next to `setTimeoutMs` instead, but a per-call kind fits better because one client fetches both kinds of file. `setTimeoutMs` stays and now sets the idle part. The implementation starts a second single-shot timer that stops with `TimedOut`, and the comment on `TimedOut` should cover both causes. The caller that fetches the version file has to pass the version-file kind. Everything else can rely on the default.

Separately, `MaxBodyBytes` is `MaxBlocks * BlockSize`. Padding always adds a block, and that block's first zero must also fit in 32767 blocks. So a body of exactly that size cannot be sent, and the cap must be one less. The existing "oversized" rows use `largest + 'x'`, so those tests keep working with the tighter bound. A successful download should always give a `FlashImage` whose block count is at most `MaxBlocks`.

I also add a `Truncated` status for a body shorter than the Content-Length the server announced. I still need to check what Qt reports when the connection closes early. It may already surface as a network error, in which case that is the status the caller sees. While I am here, write failures should report the system's reason (errno) instead of Qt's generic "Unknown error" on a full disk.

Tests should pin down several cases. A body one byte over the new cap gives `TooLarge`. A server trickling bytes every 100 ms, with a long idle time and a 300 ms image limit, ends in `TimedOut`. A body shorter than its announced length fails instead of being saved. On every failure the old target file stays untouched and no stray files remain.